After stopping the heartbeat timer, its thread handle and shutdown event stay open unless the caller closes them. Today only the test teardown does this, by reaching into the timer's members. The timer should release these itself once its thread has really ended, so the handles no longer leak.

Right now stopThread signals shutdownEvent and waits up to kStopWaitMs on heartbeatThread, but it ignores the result of that wait. releaseLock only destroys listenerLock. Nothing in the timer ever closes heartbeatThread or shutdownEvent, so the test TearDown has to close both by hand. Other callers probably just leak them. The timer should own this cleanup. It is the same pattern that TelescopeControl::releaseLocks is taking on for its pipe ends and events.

Closing the handles in stopThread unconditionally is wrong. If the wait times out, the thread may still be running and still using shutdownEvent. So I record the wait result in a private flag, threadEnded_, and releaseLock closes the thread and event, then nulls both pointers, only when the flag is true. If the thread never ended, I leave the handles alone. The header comment for releaseLock has to say this. The test teardown should stop closing the handles itself, still check that the thread has ended, and then expect both pointers to be null after releaseLock.